Over a kept-alive connection, when the origin sends a large answer quickly in whole TLS records, the proxy can read several records ahead into its TLS session. If the relay has paused at its high mark, nothing is left on the socket to announce those records once it resumes. The answer then stalls until the destination closes. Answers like this need to reach the client whole and promptly, even while the destination keeps the connection open and sends nothing more.

The proxy wakes on socket events to read from the destination's TLS session. A session can hold decrypted bytes, or records it has read ahead and not yet processed, and neither produces a socket event. When the origin writes records in one burst, the session swallows several at once. If the relay hits its high mark and pauses reading, then resumes after the client drains, it waits for an event that never comes. The rest of the answer sits in the session until the origin closes or a read timeout fires. The fix is to ask the session whether it still holds bytes, both decrypted and read-ahead, and to keep reading on resume instead of waiting on the socket. Checking `pending()` alone is not enough because it counts only decrypted bytes. The hand-over path is also moving from a reused string to pool blocks, which avoids copying large bursts, and that work touches the same flow.

The end-to-end test should pin down the exact failure. The origin keeps the connection alive, writes 4 MiB answers in 16384-byte pieces with no pause between them, and never closes. The client sends a request, sleeps 400 ms so the relay stalls at its high mark, and then must read the full answer within 5 s, byte for byte. The test runs six rounds on one connection, which also checks that nothing is lost or reordered between answers.